Finding what points at a table or other object is slow. Every UPDATE and DELETE scans the database's whole object map to find the foreign keys that reference the target table. So do the checks for schema-bound views and functions that read an object, and the check when a constraint that a foreign key references is dropped. With many objects, every row-changing statement pays for this. These lookups should cost in proportion to the number of actual referrers. Behaviour must stay identical, including after transaction rollback.

Right now, DoUpdate and DoDelete walk all of db.objects. They filter for type "F" with refTable equal to the target, then skip disabled keys. SchemaBoundReferrer and SchemaBoundColumnUsers do the same kind of full scan, matching schemaBound objects whose boundTo contains the id. DoAlterTable scans all objects when a key constraint is dropped, to find foreign keys that reference the table. The Database already keeps childIds_ as a reverse index from parent to children. Its undo support saves that list through SaveChildren into DatabaseUndo::children. I want a second reverse index, referrers_, mapping an id to the foreign keys that reference it plus the schema-bound objects that read it.

The index has to stay correct everywhere a reference can change. AddObject and RemoveObject can update it. But ALTER VIEW/FUNCTION in DoCreateCode currently writes schemaBound and boundTo directly, so that path needs a Database method that removes the old entries, sets the fields and re-adds them. Rollback has to restore the index too. Rather than copy SaveChildren, I generalise it to take the hash and a pointer-to-member naming the matching DatabaseUndo log. DatabaseUndo then gets a referrers map beside children.

Lookups stay defensive. The index may hold ids whose object no longer references the target, and a foreign key could have refTable set and also appear in boundTo. So Referrers sorts and dedups, and callers re-check the type, refTable or boundTo. Ascending id order matches the old std::map iteration, so the first referrer reported and the error texts stay the same. Tests should cover cascade and restrict checks on UPDATE and DELETE. They should also cover dropping a referenced key, an ALTER VIEW that changes SCHEMABINDING, and rollback of CREATE, DROP and ALTER followed by these checks.